A cache reader can pair one fill's metadata with a different fill's body. A fill writes the body under the object's plain body key and then publishes the metadata, so two fills, or a fill racing an invalidation, can leave metadata and a body that do not belong together. Each metadata record needs to name the exact body its own fill stored. The JSON encoding and decoding of the record, and their tests, must carry that reference. Records written before this change must still decode and keep working.

Today CachedObjectMeta encodes key, bucket, the header strings, user_metadata and status_code, in that order. Its tests pin three things: a Full() record round-trips, its keys appear in that declared order, and randomly mutated JSON either decodes or fails the same way in the streaming reader and the tree decoder. Nothing in the record says which body belongs to it, so the body a reader finds is whatever sits under the plain body key. I am adding a body_id string. The fill generates it and stores the body under a key built from it, so metadata can only lead to its own body.

body_id is omitted when empty, like the other optional strings, and written after status_code. An empty value means an older entry whose body lives under the plain key. Old records then encode byte for byte the same, and the Minimal test that checks the always-written keys should need no change. The new field has to exist in both decoders. The streaming reader gets a kBodyId entry in the MetaField enum and in FieldNamed, and the static_assert that fields fit a 32-bit set has to refer to the new last enumerator. The tree decoder needs a ReadString for "body_id". If one decoder learns the field and the other does not, the mutation test catches it.

In the tests, Full() gets a body_id and "body_id" goes at the end of the expected key order, which confirms both its position and the round trip. The mutation test's base record also gets a body_id, so corrupted versions of that string go through both decoders and must agree. I reflow the order array to one key per line so it reads clearly.